The file's mutable state is scattered. `g_blas_fitted` sits alone in its own anonymous namespace partway down, after the held-pool functions, instead of with the other settings near the top such as `g_pool_high` and `g_callers`. Gather it there so the state is easy to find. Behaviour must not change.

Today the file opens with its globals (`g_pool_high`, `g_callers`), then has the section on the pool held at the start. Only after `release_blas_pool_hold` does it open a separate anonymous namespace holding just `g_blas_fitted` and its comment. That block serves one variable and splits the file's state in two, so a reader looking at the settings up top misses it. I will move the declaration, with its comment, to sit after `g_callers` and drop the lone namespace. It is the same tidy-up done elsewhere, where stray anonymous namespaces are merged and repeated code is pulled together.

Moving it earlier cannot break name lookup, since every use stays below it. As a plain int set to 0 it is constant-initialised, so its start-up order is unchanged. One thing I still need to confirm is that the block around `g_callers` is itself inside an anonymous namespace. If it is not, `g_blas_fitted` would gain external linkage and could clash with a name in another translation unit. No new test is needed. A clean build and the existing tests on `threads_for_load` and the fit should pass unchanged.